Capture data currently lives in one process-wide ring buffer, and the auto-save chunk size and instrument model are globals too. Any capture, including a freshly generated one or a second document, shares that storage, so two captures cannot coexist and tests depend on hidden global state. Each capture should own its records and settings, and its accessors should read from the capture they are given.

Right now the accessors `capture::Kind(i)`, `Hi(i)` and `Lo(i)`, and the decoders `DecodeIdle` and `DecodeStamp`, take only an index into the global `capture::Ring()`. Callers then use `info.first` and `info.last` from a `CaptureInfo` to bound their walks, so bounds and data come from different places. The generator test creates two `CaptureInfo`s in turn and reads `Ring()` after each one. That only works because each capture overwrites the shared buffer. `capture::autoSaveChunk` and `g_modelCode` are globals in the same way. The fix is to put the ring, the chunk size and the model on the objects that own them. Every accessor then takes the `CaptureInfo` explicitly, and the monitor reads the model from `link_`. I don't want to keep a global and swap it around, because that keeps the hidden coupling.

This data-view widget test has to follow that change. The copy test builds its expected bytes with `Kind` and `Hi`, which now take `f.doc.captureInfo`. The save/reopen round trip snapshots records from `info.ring` and compares against `info.ring`. Reopening reloads the same document's capture, so the reference `info` stays valid across `kOpen`. The other test files need the same kind of edit. Their fake view gets a pointer to the monitored store so it can read frame codes. The tests should still check that codes and addresses survive the save and reopen.